The latency comparison report gives end-to-end and encode figures for our cast, but it does not show where the sender spends its time. I want the report to break our cast's latency down per stage inside the sender, set beside the receiver's decode time and the end-to-end time, so I can see which stage to work on.

Today the summary carries only the cast's encode figures and the receiver's decode figures. The comparison table puts ours beside ffmpeg, adds a details row per run, and ends with notes. The cast's own report has per-stage timings (wait, read, lock, convert, queue, encode, send, total), but they are dropped when the summary is built. I plan to add a list of stages to the summary and carry it through to_json and summary_from_json. When reading, a missing key or a non-array value gives an empty list, so older summary files still load. Then a separate table gets one row per cast run that has stages, in a fixed stage order. Stages that were not timed show an en dash. The last two columns are the receiver's decode and end to end. A fixed set of columns keeps the rows aligned even when runs time different stages.

In the test fixture, only the kOurCast run gets stages and a receiver decode figure. I pin the exact row. It checks that wait, lock, convert, queue and send show as dashes, and that read, encode and total show as p50 / p95. The row also shows receiver decode 0.8 / 1.5 and end to end 10.0 / 20.0. The p95 of 8.25 must print as 8.2, which pins the one-decimal format. The ffmpeg run must not produce a row of its own.